In the history settings dialog, running the connection probe makes the form jump. When the server's reply arrives and spans more than one line, the result label grows and shoves the controls around it. A long message may not fit in the dialog at all. Keyboard users have a further problem: once the probe finishes, focus no longer sits on the probe button, so they cannot simply press it again. The probe should leave the layout steady, always show the whole message, and return focus to where it was.

When startProbe begins, it disables bnProbe, writes "Проверка связи…" into probeResult and runs the attempt on a thread of its own. showProbe later re-enables the button and shows the outcome text in green or red. The probeResult label wraps words and has no minimum height, so it starts at one line and grows when a longer server message arrives. The dialog's QVBoxLayout has no size constraint either, which means the dialog probably does not grow to fit that extra height. A second problem is focus. Qt moves focus off a widget when it is disabled, so the button that had focus loses it for good.

For the layout, I want to reserve about three lines on probeResult, computed from fontMetrics().lineSpacing(). That way a typical message fits without shifting anything. I also want to set the layout to SetMinimumSize, so that a longer message makes the dialog taller rather than getting clipped. A fixed dialog size would be simpler, but it would cut off long errors.

For focus, I'll record in a member, refocusProbe_, whether bnProbe had focus before I disable it. showProbe then restores focus only when that flag is set, and clears it with std::exchange. This matters because showProbe is also called directly from the early validation-failure return in startProbe. On that path the flag stays false, and I must not steal focus from a field the user is editing. If the user clicked with the mouse and the button never had focus, nothing changes. The flag needs to be declared in the header and default to false.

A test should pin down a few things. Focus should land back on bnProbe after a probe that was started from the keyboard. Focus should be left alone when the probe was started elsewhere. probeResult should have a minimum height of at least three lines.